The AVX2 horizontal resampling pass expects contributor windows built in runs of eight pixels, while every other path uses four. It also falls back to scalar code for any window whose length is not a multiple of eight. All paths should share one window layout, and the AVX2 pass should vectorise every packed window, so that it pays off over SSSE3.

Today, WindowGranule picks the run granule per path and per direction. The vertical granule is always 2. The horizontal granule is 8 for AVX2 and 4 otherwise. HorizontalPassAVX2 fills both 128-bit halves with two 4-pixel groups of one row, so it needs windows of eight. It still hands a window to CombineEntry whenever its length is not a multiple of eight. That rule is the awkward part: windows are padded wider than the SSE code needs, and any length that falls between multiples takes the slow route.

I am reworking the AVX2 horizontal pass to take two source rows per step, one in each half. Both halves then use the same weights, so a weight pair is a single broadcast and the shuffles only unpack pixels. With that, the horizontal granule is four on every path, and a per-path function has no job left. I am replacing it with the two constants kHorizontalGranule and kVerticalGranule. I am not keeping the function and having it return four for everything, because that would hide the fact that the value no longer depends on the path. StretchBitmapWith and the pass tests need to use the constants directly.

When a row range holds an odd number of rows, the last row has to go through the 128-bit code. Windows that are not packed, or have a negative load shift, must still use CombineEntry for both rows. The odd-contributor test should run every path over ranges with both even and odd row counts, and should check that the results stay identical across paths.